Writing the site's pages costs more than it needs to. Every piece of markup measures its own length at run time, every number goes through a throwaway byte array, and the anchor lists grow one entry at a time. Pages should come out byte-for-byte the same, only with less work per line.

Today `Utf8Html::operator<<(const char*)` calls `std::strlen` on every markup fragment. Yet the fragments are string literals whose length the compiler already knows. `number()` builds a `QByteArray` for each value just to copy its digits. I'll make the markup overload a template on `const char (&)[N]` that appends `N - 1` bytes inline. That drops the out-of-line definition, and the header needs `<cstddef>`. The catch is that a plain `const char*` or a char array holding fewer characters than its size would no longer behave as before. The first stops matching this overload, and the second would copy bytes past its terminator. Callers probably pass only literals, but I still need to check them.

`number()` will write digits backwards into a 24-byte stack buffer. It takes the magnitude as `quint64` via `0 - static_cast<quint64>(value)`, so `qint64` min doesn't overflow. Zero still yields "0" because the loop is do/while. The test should pin down -42, 0 and `numeric_limits<qint64>::min()`. In `anchorAndLink` I'll also reserve `taken` and `found` to the entry count plus one.